When the picture being digitized is a vector PDF page, its curves can only be traced by clicking on the rendered image, so the points come out approximate. Users want a "Pick from PDF" mode: click a line drawn in the PDF and have its exact points added to the active curve, with clear status messages. Every message must also appear in French.

The French text table maps English source strings to French. It already covers tracing ("%1 points found.", "Click on the curve in the picture.") and, right after, the regenerated graph, but it has nothing for picking lines from a PDF drawing. The new mode needs six strings: the action label "Pick from PDF", a tooltip and a status hint, the message for a picture that is not a PDF, the message for a click where no drawn line passes, and a confirmation giving a point count and the curve name. The German, Spanish and Italian tables get the same entries, so I add a block under its own comment between the tracing and regenerated-graph sections, in the same order.

The English keys must match the source text exactly. A single differing character would make the lookup miss and fall back to English. The test expects the exact status "Pick from PDF reads the drawing of a PDF page; this picture is not a PDF.", so I copy the keys verbatim. The French text keeps the file's unaccented style, keeps both %1 and %2, and uses the French spacing before ";" and ":".